When a plug-in refuses to start an instance, xolfx prints something like "path: instantiate (code 11) for 640x360 at 16 bits answered FF_FAIL (-1)". That is accurate but tells a user nothing about what to do. Asking for 16-bit frames, or a frame too large for memory, ends in the same cryptic line. A failed frame-buffer allocation is not reported at all. Refusals should say in plain words what went wrong and which option to change, and still carry the technical detail. Running out of memory should end in a clear one-line error.

Today startSession builds a VideoInfoStruct, calls FF_INSTANTIATE through callRaw, and treats both 0 and -1 as a refusal. The error it writes is the full plug-in path plus the raw call: code 11, the size, the depth, and whether the answer was FF_FAIL or a null instance. After a successful instance it sizes the input and output buffers with assign. At a huge --size that can throw std::bad_alloc, and nothing here catches it. The user gets a crash instead of the single "xolfx: ..." line every other failure produces.

The difficulty is that FreeFrame gives no reason for a refusal, only FF_FAIL or null. So any friendlier message has to be inferred. I see two causes worth naming. The first is 16-bit depth. xolfx refuses to render 16-bit frames even when a plug-in accepts them, so a refusal at 16 bits is best answered with "does not support 16-bit frames; use --depth 24 or 32". The second is memory. If a plug-in refuses the requested size but accepts a small frame at the same bit depth, running out of memory is the likely cause, and the advice is a smaller --size. I want to check that directly instead of guessing from a size threshold, so I'll probe with a 64x64 instance. I'll only probe when the requested area is larger than 64 by 64, because otherwise the probe tells me nothing. I must deinstantiate the probe straight away with FF_DEINSTANTIATE. Everything else gets a neutral "refused WxH frames at N bits".

To make the probe cheap to write, I'll pull the instantiate call into a small helper. It returns the instance or null and passes back the raw result, and both startSession and the probe use it. I'll put the message logic in a separate function too, so startSession stays short. I'll keep the old technical text as a parenthetical suffix, "(instantiate, code 11, answered FF_FAIL (-1))" or "a null instance". That way nothing useful for debugging is lost. The name at the front becomes pluginFileName of the path rather than the whole path. That is probably the bare plug-in name, which reads better in a sentence, but the test expectation should confirm what it yields.

Edge cases. If the probe itself is refused, the plug-in is probably broken or picky in another way, so the message falls back to the generic one. The probe uses the same bitDepth as the real request, so a depth problem is not mistaken for memory. At 16 bits I return the depth message before probing at all. The existing check after a successful 16-bit instance stays as it is. The buffer allocation gets a try/catch for std::bad_alloc that reports "not enough memory for WxH frames". The instance is already stored in the session at that point, so whatever tears a session down has to deinstantiate it on this path too; that needs a look.

Separately, resolvePluginPath no longer belongs in this file. Plug-in lookup is moving to its own search code. I'll drop it here along with its declaration in the header, and every caller has to move to the new lookup or it won't compile.

The argument-errors test pins the 16-bit case. Its expected line changes to "XolTestInvert does not support 16-bit frames; use --depth 24 or 32 (instantiate, code 11, answered FF_FAIL". A test for the memory branch would need a plug-in that refuses large sizes, which may not be practical. At minimum the generic refusal text and the suffix format should stay covered, as far as the test plug-ins allow.